The two small menu-size accessors on TopLevelWidget each span three lines. The rest of the file is going to a more compact style, and these sit apart from it. They should be written as single-line definitions. Their behaviour must stay exactly as it is, so reviewers see a purely cosmetic edit.

Right now menuHeight and menuWidth each open a brace and return one expression on its own line. The expression is the menuBar_ null check, which falls back to 0, or else the height or width from menuBar_'s sizeHint. These are trivial one-expression bodies, and the file's formatting is probably moving toward a longer line limit that lets short bodies stay on one line. So I am collapsing each into a single line and leaving the logic alone. The ternary stays character for character, so the null case still returns 0.

I am not moving these into the header as inline definitions. That would touch another file and change where they are defined, and all I want is layout. I am also not hand-tweaking arrangeChildren or the constructor here. Whatever formatter config drives this probably needs a look to confirm it wants this exact shape. No test is needed, because nothing about behaviour changes. The existing build and any layout tests passing again is enough.